Double-clicking OK on the Duplicate panel or the Auto Layout panel applies the action twice. Duplicate makes two sets of copies when the count asks for one, and an auto layout leaves two steps on the undo stack, so the first Undo seems to do nothing. A double click on OK should act exactly like a single click: one set of copies, one arrangement, and a single Undo that returns the plate to where it was. Users often double-click buttons by habit, so this should not cost them anything.

On these value panels the OK button runs its action on each click. A fast second click lands before anything has made the button ignore it, so the copy or layout runs again. The side-menu edit buttons (Center, On Platform, Maximum) have the same flaw. There the second press records a step that changes nothing, so the first Undo looks dead. I want the panels to take a second press that comes in the double-click window as part of the same gesture and not as a new command. I could disable OK while the action runs, but a layout that finishes at once would re-enable the button before the second click arrives. So I would rather filter the repeated press. How ValuePanelDlg and the edit buttons get this in common still needs a look in the panel base code.

The tests need a way to send a real second click, one that Qt treats as part of a double click and not as a separate click later on. Since both test files need this, I'll put a shared helper in support/SecondPress.h. It gives a secondClick function to call right after QTest::mouseClick.

For the arrange panels I'll drive each case through the ValuePanelDlg base, built by a factory lambda. Auto Layout gets a space of 30 so the layout has something to do. Each case starts from a new project with two cubes and a cleared undo stack. After the double click and processEvents, the test should find three models for duplicate and two for auto layout. It should also find exactly one undoable step, and undoing it should leave two models and an empty stack. The side-menu test does the same check for Center, On Platform and Maximum, with the cube first moved off centre and above the plate so that each button really moves it.